The store test requires every stored stream to be smaller than its file, which fails for `.woff2` fonts. They are already compressed, so they should be kept as they are inside the stream and decode as a plain copy. The test should accept and check that instead.

Today `DecompressesToTheBytesOfTheBuiltPage` checks two things for every entry: the body decodes to exactly the built file, and `e.size` is strictly less than the decoded size. For a font that is already compressed, Brotli cannot shrink it. Kept as is, the stream is the font bytes plus a little framing, so the strict comparison has to fail. The decoding check still applies to every entry. What changes is the size check for `.woff2`.

Dropping the size check for fonts would hide whether they really are stored as is. So for `.woff2` I assert that the decoded bytes appear unchanged as one run inside the stored stream, which shows decoding is a plain copy. I also cap the overhead at `body->size() + 16`, enough for the stream and block headers. This probably assumes each font fits in a single stored block; if one ever does not, the contiguity check would fail and need a look. Other entries keep the strict "smaller than the file" expectation.